Several calibration and spirometer values from the ini file are still taken without any check. An IndexOfCalibrationCycle outside the settings page's list of 6, 8 and 10 silently becomes a count of 0. TimeOut is quietly cut at the week's cap, and a negative value passes through. WarningCounter, FleischPressureLoss and BalloonPressureLoss accept any integer. Each of these should be held to a range that makes sense for it, in line with the other keys we already check. A replaced value should be reported like the others, so that a broken file shows up.

Today ReadSpirometerKeys maps IndexOfCalibrationCycle through a switch. Index 0 gives 6 cycles, 1 gives 8 and 2 gives 10, and anything else gives 0 with the comment that the window keeps its count. Nothing is recorded in s.Replaced. In ReadCalibration, TimeOut is std::min of GetInt and TCalibrationSettings::MaxTimeOut, so a large value is capped without a word and a negative one survives. WarningCounter and the two pressure losses are plain GetInt calls with no bound. These are the last numeric keys in this path that bypass the bounded reading the rest of the file uses.

The cycle index is an index into a three-entry list, so I read it with BoundedSetting::Whole over 0 to 2 with default 2 and look the count up in a small constexpr array of 6, 8 and 10. That removes the switch and the 0 case. It means an out-of-range index now gives the default 10 cycles and is named, and the window no longer keeps its own count. That is a deliberate change in behaviour, and the existing test expecting 0 has to be updated to 10. I prefer the default here over the nearest bound: an index of -1 or 3 says nothing about which entry was meant, so snapping it to 6 or 10 would only guess. I also need to check that the file includes the header for std::array.

TimeOut is different. It has always been capped at the week, and a value beyond it plausibly means "as long as possible", so I want to keep the nearest-bound behaviour and only add the report. ReadFilterPasses already does exactly that for NumberOfFilterCycle. It reads the value as a double so that "1e9" is a billion, truncates it, clamps it to the range and names the value when its whole part was not in range. When the value is not finite it falls back to the default and names that. I pull its body out into a ReadNearest taking a key, fallback, low and high, and leave ReadFilterPasses as a one-line call with 3, 0 and 100. The parameter type is TReplacedSetting, while ReadFilterPasses passes a TPlethysmographSettings::TReplaced vector. These are probably the same type, but that needs a look, and so does whether TCalibrationSettings::Replaced is that same vector. ReadCalibration sits outside the anonymous namespace but in the same file, so it can call ReadNearest.

For WarningCounter I use Whole over 0 to 1000. The analysis counts up to the warning limit and restarts at 0, so neither a negative count nor one beyond the largest limit the diffusion settings allow can be real. CalibrationWarning is still derived from the bounded value. The pressure losses are percentages of the starting pressure, so the range is -100 to 100. A line cannot lose more than all of its pressure, and a gain is counted as no worse than -100. For both, a value out of range takes the default 0 rather than the bound, since such a value is corrupt rather than an overshoot.

Edge cases matter for TimeOut. With 200 the value should be 168 and named "168". With -1 it should be 0 and named "0". With "abc" it should be the default 6 and named "6". A valid 12 should go unnamed.

The table test should pin each key. IndexOfCalibrationCycle 3 and -1 should both give 10 and be named "2", while 1 should give 8 with no note. WarningCounter -3 and 1e9 should both give 0. FleischPressureLoss 150 should give 0, and -100 should be kept unnamed. BalloonPressureLoss "abc" should give 0, and 19 should be kept.